The progress UI has drifted into several unrelated interfaces. The scan uses a progress window with its own create, pump, cancel, count-text and step calls. The addressing procedure has its own display. The service file flow takes a wait-window factory that is handed a range and a text up front. Each test suite carries its own hand-written fake for these, and the fakes record different things under different names. I want the service file flow and its tests on the same progress model and shared scripted doubles the rest of the app now uses, with the same behaviour as before.

Today `ServiceFileFlow::Write` takes a `WaitWindowFactory`. It reads the luminaire status, takes the driver count, and asks the factory for a window by passing `ServiceFileWriter::ProgressRange(drivers)` and the wait string. If it gets a null pointer back, it shows the critical error box and returns `kFailed`. The test file defines `ScriptedWaitWindows` to satisfy this. It records every requested range and text, even when creation is refused. Its inner window counts steps and closes on the owner and reports cancel once its pump count reaches `cancelAfterPumps`. The scan and addressing tests each have their own similar fake, so there are three shapes of one idea.

The registry scan is moving to `app::Progress`, which has `Open`, `Pump`, `Cancelled`, `SetText` with a `ProgressText` slot, `Step` and `Close`. The addressing display is being replaced by `app::ScriptedProgress` in its tests. The service file flow should follow the same pattern. It asks a `ProgressWindows` source for a window of kind `ProgressWindowKind::Wait`, sets the range and the caption text on it, and then calls `Open`. A failed `Open` leads to the critical error and `kFailed`, as a null window did before. The range and text no longer go through a factory signature, so I drop the factory rather than widen it.

For the test, I replace the local fake with a shared `ops::ScriptedPorts`. It hands out scripted windows and keeps them after the flow destroys its `unique_ptr`, so I can read each window's `Ranges()`, `Texts(app::ProgressText::Caption)`, `Steps()`, `Opens()` and `Closes()` afterwards, and its kind through `WindowKind`. The old knobs become `FailNextWindow()` and `CancelNextWindowAfterPumps(60)`. The cancel case still cancels after 60 pumps, now set on the next window instead of on a factory-wide field.

The case loop used to reset the fake with `windows = ScriptedWaitWindows()`. The new ports object keeps state about the windows it has handed out and is probably not meant to be reassigned. So I hold it in a `unique_ptr`, build a fresh one in `SetUp`, and rely on the loop's `TearDown(); SetUp();` to start every case clean. Calls then pass `*windows`, and arrangers go through `t.windows->`.

There is one edge case. The old fake recorded range and text even when it refused to create a window. The new flow sets range and caption on a window that then fails to open. The failure case only checks the message box text, the `kFailed` result, that the older file is untouched and that no stray files are left in the folder, so that difference does not matter here. I also still need to check whether the flow should `Close` a window that never opened. The happy path asserts one open and one close, and the failure path does not assert closes.

The main test should pin down several things: exactly one window is made, it is of the `Wait` kind, its only range is `2 * 74 + 12`, its caption is the wait string, it steps that many times, and it opens and closes once each. The file contents and success box checks stay as they are. The outcome table should keep proving that every non-complete path leaves "older file" in place and leaves no stray files in the folder. That includes the window that cannot open and the cancel during the DALI blocks.